The walk harness places a focused table row in the wrong spot. It ignores the table's caption and the one-pixel rule line drawn above each row, so the error grows with every row down the table. Its hit test repeats the same wrong arithmetic, so markers get attached to the wrong row. The harness should read rows exactly as the table does. It also needs replays that exercise the focus inside an open tree node, both with keys and with a drag, since that is where focus tracking now moves between parts of a control.

Today `onScreen` puts a focused row at the item's top plus `contentY`, `headHeight` and `focusedRow * rowHeight`, and makes it `rowHeight` tall. The table's own `rowAt` reads rows differently: a caption comes first, then a rule line and a row for each entry. So every row is `rowHeight + 1` tall, and the first row starts one line below the head. My rectangle therefore lags by one pixel per row, plus the caption height. `markersAt` has the same problem because it divides `y - first` by `rowHeight` using its own arithmetic. A point near the bottom of a deep row gets the marker of the row below it, and a point on the caption can land on a bogus row.

For `onScreen` I'll add `captionHeight()` and use a pitch of `rowHeight + 1`, with a `+1` offset for the rule line. The rectangle will then be `rowHeight + 1` tall, matching the span the table reports for its focused row. For `markersAt` I won't fix the arithmetic a second time. I'll call `rowAt(y - r.top)`, which is now public, so the hit test's row reading lives in the table. `r` comes from `onScreen(item, false)`, so `r.top` is the item's top, and that is exactly the origin `rowAt` expects. When `rowAt` finds no row, for example on the head or past the last row, it returns -1. That is the same value non-table items already pass to `markerOf`.

I'll add two replays. One opens a node, steps onto its header and presses right. The other steps into the open node's children and drags from a row. Both drive the path where the focus sits on a part of a node rather than on the whole control. They should pin down that the focused part stays drawn and that markers land on the row actually under the pointer.